Parts of the codebase follow different formatting rules. Some files are indented with four spaces and others with two, and several lines in the asset-output code run well past the column width the rest of the project uses. Reviews then pick up whitespace noise, and every touched file turns into a formatting argument. I'd like the affected sources brought into one consistent style: two-space indentation and lines wrapped to the project's width. The only change should be layout. Logged messages, PNG output and file-writing behaviour must stay exactly as they are.

Apart from layout, this file is in decent shape. `EncodePng` passes the width, height, bit depth, colour type and the three type constants to `png_set_IHDR` on two very long lines. The loop that fills `rows` with pointers into the canvas pixels sits on a single long line. `Output::Write` writes the temp file with one long `out.write` call. The "could not be renamed into place" message in `Output::Write` and the "could not be read, … not made" message in `Output::CopyFile` are single `std::printf` calls that run far past the width used elsewhere. The other files in the project have an additional problem: they use four-space indentation where the target style wants two.

Judging from the longest lines that are kept, the width is probably around 100 columns. I'd rather run the project's formatter over these files than wrap lines by hand. A hand-tuned layout would drift again the next time someone formats the file, while the formatter's output can be reproduced and checked later. That means I accept its choices even where I might pick a different break. One example is the `png_set_IHDR` arguments: they get repacked across three lines instead of grouped by meaning.

A few things need care even though this is layout only. No string literal may be split. The ASSETS messages have to stay byte-for-byte the same, because people probably grep logs for them. The `rows` loop has no braces, and its body moves onto its own line. That is still a single statement controlled by the `for`, so nothing changes, but it is exactly the kind of reflow worth reading twice. The same check applies to the `directory_iterator` loop header that wraps in another file, and to the test helper that writes a WAV file. In that helper, several statements on one line get split onto separate lines, and their order must stay the same so the header bytes come out as before.

No new behaviour is being added, so no new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged. That includes the WAV writer, the pixmap read and write helpers, and the PNG encoder. It also makes sense to run the formatter's check mode afterwards and confirm it reports nothing more to change, so the tree does not drift back.